Index files laid out flat cannot be read back into a trie today. The character and payload arrays can only be built up one entry at a time, and payload values and presence bits cannot be read out in bulk. A loader that reads a trie, and its reversed trie, from a flat file needs both. Saved indexes should load without being rebuilt, and loading should give the same trie that was written.

Today CharArray and PayloadArray can be empty or hold `n` absent entries, and a builder fills them in with set(). The only way to read a PayloadArray is one entry at a time, through has() and operator[]. A flat writer has to put the values and presence words out as contiguous arrays, and a flat reader has to rebuild the arrays from those blocks. Calling set() once per node would be slow, and the writer would still have to work out the presence-word layout by itself. So I am adding a CharArray constructor that takes a vector of codes, with kAbsent marking an absent character. PayloadArray gets a constructor that takes its values and presence vectors, plus values() and presence() spans that expose exactly those vectors. The layout is node i's presence at bit i % 64 of word i / 64.

These constructors move the vectors in and check nothing. They are noexcept, and the caller is trusted to have validated the data: a value of 0 wherever no payload is present, and no presence bit set past the end. That matters because operator== is defaulted. A stray nonzero value or a high bit would make two logically equal tries compare unequal, and the fuzzer's check that a trie read back from its flat form equals itself would then report a finding. So the reader has to reject such bytes as invalid, and the word count has to match (n + 63) / 64. Tests should cover a write-then-read round trip giving an equal trie, and that inputs breaking these rules are refused. I need `<utility>` for std::move.